Building with clang and its strict warnings turned on gives a -Wweak-vtables warning for the Google Benchmark reporter class, which is defined only in a header. The project should build with no warnings under clang, keeping the adapter header-only.

The benchmark_law_reporter class derives from ::benchmark::ConsoleReporter and is defined entirely in the header. Because its virtual functions are all inline, clang's -Wweak-vtables points out that its vtable is emitted in every translation unit that uses it. The usual fix is an out-of-line key function in a .cpp file. That does not fit here: the compiled library does not link Google Benchmark, and the adapter is meant to be header-only. So emitting the vtable where the header is used is intended, and I only need to silence the warning.

I will wrap the class in a clang diagnostic push/ignored/pop, guarded by __clang__ so GCC and MSVC never see the pragma. I will add a comment saying why. Other spots have warnings of their own, such as the static registration that trips -Wglobal-constructors and a few narrowing casts; the registration gets matching treatment, and the casts become a checked detail::to_size conversion. For a test, I want a clang build with these warnings on to pass clean, and the reporter's behaviour to stay the same.